Turning an uncropped picture a quarter turn in the crop screen can lose part of the image. When the crop box is laid out again on the turned picture, its sides fall on whole points. It can therefore stop a fraction of a point short of the picture's edge, and on a large photo that is several rows or columns of pixels. After one or more turns with no cut, the crop should still be the whole turned picture, whatever the picture's proportions and the window size. Saving should keep every pixel.

Today `rotateImageNinetyDegreesAnimated` asks `geometry_.rotateImageNinetyDegrees` to turn the picture and relayout the box. After that, `imageCropFrame` returns `geometry_.imageCropFrame()`, which is computed from a box whose sides are whole points. For a 6000 × 4000 photo in a small window, one point covers many pixels, so the reported crop shrinks by a sliver at each turn. The saved image then comes out narrower than the turned original. Window resizes already avoid this problem: `resizeCrop_` records the exact picture rectangle at the first resize after an edit, and `imageCropFrame` returns it while `resizeStamp_` still matches `stamp()`.

I want turns to work the same way rather than trying to make the box layout exact. Before turning, I take the exact crop: the pending `resizeCrop_` if it is still current, otherwise `geometry_.pictureCropRect()`. I also take the picture size. After a successful turn I store that rectangle turned with the picture. Clockwise maps it to (h − bottom, x, height, width), and counter-clockwise maps it to (y, w − right, height, width), with h and w taken from the pre-turn size. I then restamp. If the turn fails (scale ≤ 0), I must return before touching `resizeCrop_`. Chained turns, or a resize followed by a turn, keep composing exactly because the pending rectangle is reused. Any real edit changes the stamp, so the box takes over again. The comments on `imageCropFrame` and on the `resizeCrop_` member need widening to cover turns.

The test should cover several picture and window sizes in both directions, including portrait and 4:3 photos. It should turn three times, waiting for each animation, and expect `imageCropFrame` to equal the full turned size each time. Then it should press Done and check that the result is the transposed size, since three turns leave the picture transposed.